The copy, stamp and verify work reaches the disk directly, so failures such as a link copy, a time restore or attribute writes cannot be driven from tests. The work should go through a replaceable file system, and the verification test helper must keep checking that the report agrees with the work.

Today the verification helper fills a FileOutcome with source, destination and flags, then calls verify_copy(s.options, out, scratch) and takes its bool as the work's verdict. It compares that verdict with logs::FileReport(s, out).verification(). The work functions are gaining a platform::FileSystem& parameter, as work_file, copy_data and stamp_copy already do at the callers. So the helper has to build a platform::NativeFileSystem and pass it in, just as the real workers do. I will stop relying on a return value, which may no longer be the verdict, and read the verdict from the outcome itself: the work is verified when nothing was compared, or when out.compared is set and out.match holds. That is the same state the report reads, so the equality check tests whether the report reflects the outcome rather than a separate flag.

The helper also leaves out.entry empty. The work now reads entry data such as the attributes and times from out.entry, so the fixture should look like the walk's view. I fill it with platform::lookup_path on the source and ignore the result, because some cases may use a source that does not exist. A test should pin down that an uncompared outcome counts as verified and that a compared mismatch does not, on both the work side and the report side.